The per-user settings type is still called CSaverSettings in model/SaverSettings.h. That name ties it to the screensaver, yet the config pages, the settings command, the playlist and the headless show all use it. It should carry a name that says what it is, per-user settings, so its callers read plainly.

Right now the close-events test holds a CSaverSettings member in its fixture. It builds another one inside the loop over Preview, Program and None, and hands it to CCloseEvents. The type is used well beyond the saver window. The settings command loads and resets it, the transition and setting pages load and store it, MediaPlaylist takes it through SetUserSettings, and the session, headless show and app context hold it. The "C" prefix and the "Saver" part of the name are misleading for a type shared this widely. I'll rename it to UserSettings, with the header model/UserSettings.h. This is a pure rename, with no alias or compatibility header left behind.

Every include and every mention has to move together, or the build breaks. That covers the constructors of CSaverSession and CHeadlessShow, SetPlayerSettings in the recording player, the static KeyForProject and AllEffects, and the test fixtures. The rest of this test file stays as it is. The existing tests should pass unchanged. They pin down that behaviour is the same, for example the expected project key string and the block an unchanged setting page stores.